If the history file turns out to be damaged while Skimtrak is running, after it opened cleanly, recording just fails. Damage found then should be handled like damage found at open: keep the damaged file aside, tell the user once, and keep recording into a new history.

Today RunLog holds its HistoryStore in store_ and sends failures through report(). It remembers the runs it has stored in stored_, with answersKept for each. Damage is only handled when the store opens, through OnDamage::SetAside, outcome() and keptAs(). When SQLite reports damage in the middle of a write, it is probably just reported as a failure, and every later run fails the same way. I'll add startAfresh(). It drops the broken store and opens a new one, which I expect sets the file aside through the existing open path rather than through copied rename code. It then reports the kept name through reportSetAside(). If no new history can be started, it returns nullptr and that is reported too.

I'll move the store call into storeRun(), taking the history, the run start, the counters and the answers. That way the same run can be stored again into the fresh history. The stored_ entries point at rows of the old file, so they probably have to be dropped on restart, or an update could land on an unrelated row. A test should damage the file mid-session and check three things: the next run lands in a new file, the set-aside notice comes only once, and a failed restart gives one message and no crash.